Loading a script file says nothing useful when the file's text is malformed or comes from another site. If the last statement has no closing "/" line, its text is quietly dropped, and the user learns nothing. PL/SQL file names written at Windows sites, with "\" separators and any letter case, are not found on case-sensitive systems. The loader should report how many statements it found and the line where any unterminated trailing text begins. It should resolve such file names the same way the script runner does. That way a bad file is caught before a run instead of during one.

Today the statement gatherer in the loader sorts each incoming line into a kind: end of statement, comment, or text. It collects text lines until a "/" line arrives, then calls process(). When the load ends, result() copies m_counter into stored and nothing more. Any text that followed the last "/" line is thrown away without a word, and the caller cannot tell "five statements" from "five statements and half of a sixth". The count of statements is also not reported apart from the stored counter, and that counter only covers what process() chose to store.

To fix this I track lines myself. A running m_lineNumber rises for every line passed to add(), whatever its kind. A m_pendingFirstLine holds the first line of the current statement that has real text, meaning not blank after trimming and not starting with "--". That rule matters because the Text kind can still carry blank lines or inline comment lines, and a file that ends in blank lines after its last "/" must not be flagged. In endStatement() I count a statement only when m_pendingFirstLine is set, then reset it. That way an empty block between two "/" lines does not inflate m_statements. In result(), only on success, I fill in statements and set trailingLine when m_pendingFirstLine is still set. On failure the partial numbers would mislead, so they stay unset. The LoadResult struct in the header needs the two new fields, which is a separate edit.

For file names, resolvePlsqlFile used to return absolute names untouched and join relative ones onto scriptDir. The script runner had its own resolveFile that also turned "\" into "/" outside Windows and cleaned the path, and the headless host looked files up ignoring case. I fold the runner's logic into resolvePlsqlFile rather than keep two near-copies. On top of that I call common::findFileIgnoringCase on the cleaned path, falling back to the cleaned path when nothing matches, so error messages still name a sensible path. An empty scriptDir now leaves a relative name relative instead of joining it onto an empty directory. The runner then includes this header and drops resolveFile, and Platform.h comes in here for the case-insensitive lookup.

countScriptRows built its SQL and bound :skripta and the optional :upor by hand. The same shape is needed elsewhere, so the repository gains openScriptRows taking the head, name, owner and an optional tail. Here I call it with the same three head lines and no tail. The resulting SQL and binds should stay identical, and the ScriptRepository include supplies the declaration.

Edge cases for the trailing check: a file whose only trailing content is a "--" comment is fine, and so is a file with no text at all. A statement whose first lines are blank gets the line number of its first real text, not of the line after the previous "/".

Tests should cover these points:
- a file missing its final "/" reports the right trailingLine and a statements count that excludes that tail;
- trailing blank lines report no trailingLine;
- consecutive "/" lines do not count as statements;
- a failed load leaves both fields at their defaults;
- on a case-sensitive file system, "Sub\File.SQL" resolves to the existing "sub/file.sql";
- a missing file still returns the cleaned joined path.